The global file search window and the feature that opens it both take the whole main window, so neither can be built or tested apart from it. I want them to depend only on the state, UI services, clock and window operations they actually use. The desktop should supply the modal display of the search window separately, so tests can stand in for it.

Today FileSearch holds a MainForm reference. It reaches through it for the shared state, message boxes, the busy cursor, event pumping, the clock and the main window's geometry. GlobalFileSearch also derives from Feature. It registers its operations on the form, reads and restores the caption, sorts and focuses lstFileList, and shows the window through f.ui.showFileSearch. I'll store a FeatureContext by value in both classes, bind s from context.state, and route every call through c.window, c.ui, c.clock, c.operations and c.platform.

Showing the window modally is the desktop's job. So I'll declare a small abstract display interface beside FileSearch and inject it into GlobalFileSearch. That is better than keeping it on the general UI object, because a test can then supply a fake that drives the window. I'll make drives private behind a setter and return the open window as const. Form_Load also sets the process's current directory to ProgramFolder. That is a global side effect, so I'll drop it, but I still need to check that selectProgramFolderDrive and the search don't rely on the working directory.

Callers that construct GlobalFileSearch must change, and whatever implemented showFileSearch must implement the new interface instead. Tests should pin down a few things with a fake display and no MainForm. The caption comes back after the window closes. openWindow is null afterwards. A second open while one is showing does nothing. The working directory is left alone.